MININEC gives wrong impedances for fan dipoles and other models where two thin wires leave one junction only a few degrees apart. A match point on one wire can sit beside the other wire's segment, close enough that the kernel takes that segment for its own and uses the closed-form self term. That term comes out about three times the true integral. Wanted: such neighbouring segments are integrated, and real self terms on the segment axis keep their closed form.

In PsiIntegral, the near-term shortcut runs when the kind is not Near, D <= 1.1 and WiresAdjacent says the two wires share a junction. D is the sum of the distances from the observation point to P1 and P2, divided by S. For a thin wire that branch returns ThinSelfTerm, which is 2 ln(S/a) for the scalar case. For a thicker one it goes into the E-corrected form. Both assume the observation point lies on the segment. In a fan dipole the arms diverge slowly, so a point 5 mm off, which is 100 radii, still gives D <= 1.1. It then gets the self term instead of something near 2 asinh(S/2/off). I don't want to tighten D, because what is wrong is the lateral distance, not the sum of the distances. So I'll add a test that the observation point, the origin of P1 and P2, lies within a radius of the axis through them. The cross product of P1 with P2−P1, compared against the length of P2−P1, gives that distance without dividing.

The radius alone is too strict. Calculation wires of one straight wire have single-precision ends, so their axes can part by rounding more than a very thin radius. I'll allow the larger of a and 1e-4·S. The test should place two adjacent thin wires with the point 5 mm off and expect the real part within a few percent of 2 asinh(S/2/off) and the imaginary part near −kS. It should also check that an on-axis point still gets exactly 2 ln(S/a).